Helper threads still often begin on their creator's processor. A new thread queued behind its creator can wait for the creator's next timer tick, up to 4 ms, while another processor sits idle. The present remedy only acts once the thread is already running there, so it comes too late. Helper threads should begin on a processor other than the creator's whenever another is allowed, then be free to run on every processor the creator may use. The small stack they get should not change the defaults of other threads in the process.

Today `start_thread` takes a `std::jthread`. It calls `use_small_thread_stacks`, which once per process lowers the pthread default stack size through `pthread_setattr_default_np`. It records the creator's processor with `current_processor()` and has the new thread call `leave_processor(creator)`. That function narrows the thread's affinity to the other allowed processors and then restores the full set. The weakness is timing. The new thread must first be scheduled to make that call, and if it is queued behind its creator it waits for the creator's tick, which is the delay the move was meant to avoid. The stack change also alters defaults for every thread the process starts later, not only helpers.

The fix is to decide placement before the thread exists. `std::thread` and `std::jthread` accept no attributes, and setting affinity through `native_handle` after creation races with the first schedule. So I create threads with `pthread_create` and an attribute that carries the small stack size and, when there is another allowed processor, an affinity of all allowed processors except the caller's current one. The thread is handed its work plus the caller's full allowed set. When it was narrowed, its first act is to widen itself back to that set. This needs an owning, joining thread type with move support, so the two callers, `render_in_two` and `in_parts`, switch from `std::jthread` to it. `current_processor`, `leave_processor` and `use_small_thread_stacks` then have no use and can go.

Edge cases come first. If `sched_getcpu` fails or returns a value outside `CPU_SETSIZE`, or only one processor is allowed, the thread starts unnarrowed with the inherited set. If `pthread_create` or the allocation fails, the work is deleted, the thread stays empty, and the caller does the work itself as before. Move-assignment onto a running thread joins it first. A moved-from thread is not joinable, so destruction never joins twice.

Tests should pin down four things. A started thread runs on a processor other than its creator's when two or more are allowed. Since the scheduler can move either thread, this gets a few tries, and it is expected only with two or more processors. In every try the thread's own affinity equals the creator's. With the creator pinned to one processor, the helper runs on that processor with exactly that set. Finally, moving threads around runs each piece of work once and joins it once.